The tag editor window publishes every control as a public member, including caption labels nobody reads, and the tag tests reach straight into those members to type values and press buttons. That ties the tests to the window's internals: any change to how the form holds its controls breaks them, even when the visible behaviour stays the same. The controls should be the window's private business. The tests should drive the editor as a user would, finding widgets by their object names the way the main form's tests already do, while still checking the same values and behaviour.

Right now the round-trip tests read and write the editor through public pointers on frmTagInput: txtTrack, txtArtist, txtAlbum, txtYYYYMM, txtComment, txtTrackNo, cbGenre, the two-element chkSelVer array, and the buttons cmdReg and cmdCancel. The helpers fill and shown, and every lambda passed to open or openFromList, dereference those members directly. The header also exposes Label14, Label15 and the other caption QLabel pointers, which only the constructor needs. Nothing outside the class should depend on that layout, but the tests do.

The fix is to make the controls private and to stop keeping members for captions at all. The window only needs pointers to the controls that Form_Load and "更新" read or fill, so FileNameText, the line edits, cbGenre, chkSelVer and the two buttons stay as private members beside m_dialogs, and the labels become locals created in the constructor. I will keep the existing names, because the tests find widgets by object name and the focus-order test already lists "txtArtist", "cmdReg", "chkSelVer(0)" and so on.

On the test side, the main-form tests already reach widgets with ui::list(form, "SFileList"), so the same lookup-by-name approach extends naturally. I use ui::field for line edits, ui::comboBox for the genre box, ui::option(editor, "chkSelVer", i) for the version radio buttons, and ui::click for pressing a button by name. Adding test-only accessors or a friend declaration to frmTagInput would be the other obvious way, but that still couples the tests to the member layout, which is exactly the problem. Going through object names checks that the names are really set, which the tab-order test relies on anyway. The option helper probably resolves to the "chkSelVer(0)" and "chkSelVer(1)" object names the order list uses, and I need to confirm that.

One behavioural choice: fill used to call setChecked(true) on the chosen version button. Through the lookup I call click() instead, so the radio button is selected the way a user selects it, and any clicked handler the form wires up runs too. For an auto-exclusive radio button, clicking an already-checked one leaves it checked, so a version of 0 or 1 still ends up shown. A negative version still touches neither button, because the tag.version >= 0 guard stays. shown() still maps the two buttons to 0, 1 or -1 in the same order.

The other tests need the same treatment: the load/update tests compare each field, the genre count of 256, and the unchecked version buttons; the editor tests check cmdReg as default, cbGenre as editable, and FileNameText as the only read-only line edit. In the genre list loop and for FileNameText's text and caret, I fetch the widget once into a local const pointer. I also need to check that nothing else in the program, beyond the tests, touches these members before they go private.

The tests should pin down the same things they did before, now through the names. A typed tag written with "更新" reads back identically. The read-only file gets written after permissions are restored. A refused update leaves the title in the window and closes with Rejected via "閉じる". A typed genre name "jazz" maps to index 8, and clearing it writes 255. Each lookup should fail loudly if a name is missing, so that renaming a control shows up as a clear test failure and not as a null dereference.